When a game window is shown, the frame margins are queried twice: once to decide whether the client area needs shifting, and again inside the positioning helper. Each query is redundant work and can disagree with the first. Showing a window should query the margins only once, and placement should behave as it does today.

Right now PutFrameCorner fetches its own margins with GetFrameMargins(window, WindowStyle::Overlapped). It then moves the SDL window so the frame's corner lands at window->left/top. ShowGameWindow already computes the same frame to check whether top or left is nonzero, and then calls PutFrameCorner, which asks again. That doubles the query. If the window manager's reported frame changes between the two calls, the check and the actual offset could disagree. I'll have PutFrameCorner take the frame as a const reference and leave the lookup to the caller. ShowGameWindow passes the frame it already has. PlaceGameWindow has no earlier query, so it passes GetFrameMargins(...) directly. That keeps its behaviour, with one query after SDL_SetWindowSize.

I could cache the margins on Window instead. But frames can change after a resize, so a cached value could go stale. Passing the value through keeps it fresh and explicit. Any other callers of PutFrameCorner will probably need the same update; I still need to check for them. A test should pin down that placement still offsets by frame.left/frame.top, and that a zero frame still skips repositioning in ShowGameWindow.